When `edit` is given `-o` with a file name whose extension names a different kind of container than the set being edited, the output silently ends up as a file whose name misleads about what it holds. The wanted behaviour is for `edit` to refuse such an output name, with a usage error that says what kind the set is and which extension to use. Editing the file in place must still be allowed under any name.

Right now RunEdit reads the file, opens it as an EditedFrameSet, and goes straight to building the EditRun. It never compares the `-o` name with the container it has just opened. If someone names the output with another container's extension, we write bytes of one kind under a name that claims another. Kinds are told by their bytes, so this does no harm to reading, but the name is wrong and users will probably be confused.

The check fits right after Open succeeds, because that is the first point where set->Container() is known. The pack side probably already maps a file name to a container through pack::ContainerNamed, so I'll reuse it rather than build a second extension table. The check lets the output through when `-o` is not given, when the name names no container (ImageFormat::None, so unknown extensions pass), when the named container matches, and when `-o` is the same place as FILE per SamePlace. In that last case editing in place keeps the name, whatever it says. Anything else goes through line.Refuse with a message built from ContainerWord, for example "-o X: the set is a TAF file; name it .taf", and RunEdit returns kExitUsage. Tests should pin down the refusal and its exit code, the in-place case where the name does not match the kind, and an extension that names no container passing through.